Converting file names between native bytes and QString is slow. Every name goes through a hand-written per-byte or per-character loop, even though almost every name is plain ASCII or valid Unicode. Listing and matching large directories should be faster, and the round-trip results must stay exactly the same.

PathFromNative walks every byte and decodes it by hand, presumably escaping invalid sequences so they can be recovered later. NativeFromPath walks every QChar and rebuilds the bytes, using AppendUtf8 for code points. That is correct, but for ordinary names it is far slower than Qt's built-in converters. I only want a fast path where I can argue it gives identical output. When every byte is below 0x80, the input is pure ASCII and has no escapes to handle, so QString::fromLatin1 gives the same QString as the loop. In the other direction, the comment I'm putting on it says escaped bytes only come out through surrogates. So a string with no surrogates goes straight through toUtf8. A string containing any surrogate, whether a real pair or a lone one, still takes the existing loop. I'd rather not put fromUtf8 on the decode side, because its handling of invalid bytes probably differs from the escaping scheme.

Tests should pin the boundaries. Bytes 0x7F and 0x80 must give the same result as before. An empty input needs a check on both sides. Non-ASCII BMP names must encode to the same bytes. Names that contain escaped bytes or real surrogate pairs must still round-trip through the slow loop.